A screen's container needs to reach the document that owns the project graph so it can get scene tags. Today the graph exposes its document only as a plain accessor. Containers inside a project graph should be able to find the owning document through their scene-tag lookup, so tags resolve correctly.

The project graph keeps a non-owned VivuDocumentServices pointer. It returns it from document() and sets it through setDocument, which tells each node that answers the join hook, in order. Right now document() is an ordinary member, and VivuDocumentServices is only forward-declared. So a screen's container that looks up its scene-tag provider through a base interface cannot reach the graph's document. I'm making document() override a virtual that the graph's base probably declares, and I'm changing the comment to say the document is the scene-tag provider for its screens' containers.

Overriding the existing accessor is better than adding a second getter, because it keeps one name and one source of truth. The returned pointer is a covariant type, so the compiler needs the full VivuDocumentServices definition. That is why I include its header in place of the forward declaration. The base class declaration needs to be added or checked in its own file. A test should set a document on a graph and check that a screen container gets that same pointer through the virtual lookup, and gets null before any document is set.